The batch searches that return more than one record per position cannot yet work with Arrow-backed position columns. This covers get_indices_within and get_nearest_indices with k greater than 1. Such columns include chunked arrays and pandas columns with gaps. These searches should take such columns, and also an Arrow column of radii, and treat a null position as missing, the same way they already treat NaN. get_indices_within should also accept the where keyword that the other batch methods now take, so the signatures line up. Because where only restricts the single nearest record, any value other than None should fail with a clear error.

Today indices_within and nearest_k_indices read positions through PositionColumn::column(). That gives one strided NumberColumn. Both functions then cut the input into slices of their own and use column_from to offset into that column at each slice start. This works only if the column is one run of memory. An Arrow column arrives as NumberChunks: several views, each with its own buffer and its own validity bitmap. So there is no single NumberColumn to offset into, and the nulls have to be mapped to something the search understands. Radii has the same problem when radius_km is given as a column, because it takes values_.column() directly.

One option is to make the slicing machinery chunk-aware, so each slice walks the views. That reaches into run_sliced, column_from and every search that takes a NumberColumn. It is a large change for paths that already cut work their own way. Instead, I will flatten at the boundary. I will add a small helper class that, for a plain column, simply reuses column() with no copy. For an Arrow column, it copies every view into one float64 vector and uses quiet NaN for a null. It then exposes a NumberColumn over that vector. The searches already take NaN as a missing position, so nulls need no new handling downstream. The copy only costs anything on the Arrow path. I will delete the helper's copy operations because the NumberColumn points into its own vector. Copying the helper would leave that pointer aimed at the original object's storage.

In indices_within I will build two of these for lats and lons and feed them to slice_columns. nearest_k_indices will take the PositionColumns themselves and do the flattening inside. It will also read n from lat_column.size() instead of taking it as a separate argument, so the callers in the indices entry point need updating. Radii gets an optional member that it emplaces only on the column path. The single-radius case never needs it, and the object is built in place, so the column it points at stays put. A null radius becomes NaN and then fails the existing km >= 0.0 check. So a gap in the radii is refused with the same message as a negative radius, which seems acceptable.

nearest_within_limit no longer has a caller here. The batch code that handles max_distance_km probably now lives in the shared batch queries, since the indices binding pulls that header in. I will delete it from this file and check that the k=1 limit path still clips distances to max_distance_km the way this code did.

For where, the within description gets the extra keyword, so slots grows from seven to eight. Any non-None value raises ValueError with the text "argument 'where': works with k=1 only, not with get_indices_within". I will run this check right after binding, before any column is read. A radius search has no single record per position for a filter to restrict, so accepting the keyword silently would mislead users.

Tests should pin down several things. A pyarrow chunked array with nulls, spanning more than one chunk and more than one internal slice, must give the same results from get_indices_within as the numpy equivalent with NaN. The same must hold for get_nearest_indices with k of 2 or more, with and without return_distance. An Arrow radius column must match a numpy one, and a null radius must be rejected. get_indices_within must accept where=None and raise the ValueError for any other value.